Two Linux test files each keep their own private copy of small helpers for reading system facts: the first line of a sysfs file, and a field from /proc/cpuinfo. The copies have already drifted apart in signature and in how they report a missing file. I want one shared definition that both files use, so a fix or change to how these facts are read happens in one place and the tests cannot quietly disagree.

The platform test has a file-local `read_line(path, line)` that returns whether `std::getline` produced a line, plus a `cpuinfo_field(key)` that scans /proc/cpuinfo for a line starting with the key and returns the text two characters past the colon. The other test file has an identical `cpuinfo_field` but a `read_first_line(path)` that returns the line as a string, so a missing file and an empty first line both come back as "". That loses something the platform tests need: `TscFrequencyOnlyWhereLinuxPublishesIt` expects `read_tsc_frequency` to succeed only when tsc_freq_khz can be read, and the firmware test expects `read_kernel_env` to fail when the DMI file is absent. The shared form therefore has to report presence as a bool and hand the line back through an out parameter, not just return a string.

I plan to move both helpers into a shared linux_facts.h, include it from both files, delete the local copies and rename the calls here to `read_first_line(path, line)`. The other file's call sites use the string-returning form, so they probably need a string overload in the header or a small rewrite; I still need to check them. `cpuinfo_field` is probably still used further down in this file and should resolve to the shared one unchanged. That file's `<fstream>` include can go. Nothing new needs testing: the existing tests should keep their exact current outcomes, which pins down that the bool result still separates a missing file from a readable one.